The two ways TQORInfo shows a message to the user, with status and without status, each build the full request for the message presenter by hand: the text, type name, code, colour, anchor form and control, group, number and type. This duplication means a change to how messages are presented must be made twice and can drift. Both paths should share one presentation step, and the text each one displays must stay exactly as it is.

Right now DoShowMeldung and DoShowMeldungOhneStatus each fill a MessageRequest field by field from the same members: messageTypeName(m_typ), MeldungsTypFarbe(m_typ), m_anchorForm, m_anchorControl, m_group, m_number and m_typ. Then each passes it to messagePresenter().showMessage. Only the text and the code differ between the two. I want one private member, declared in the header next to dialogFileText, that takes the text and the code, builds the request and returns the answer. DoShowMeldung still checks mrZuQor and calls OnSendMeldung on the returned value, so its callback behaviour stays as it is. DoShowMeldungOhneStatus just returns the result. A free helper would need every member passed in, so a member function is simpler.

I'll also tidy the ohne-Status file line. It appends "\r\n" and "Datei: " as two literals, and a single "\r\nDatei: " literal produces the same string. The batch-mode early return in DoShowMeldung stays in the caller, not in the shared step, so DoShowMeldungOhneStatus gets no batch check it didn't have before. A test should confirm that both paths pass the presenter identical requests to before, with the file and status suffixes unchanged. It should also confirm that answering mrZuQor still fires OnSendMeldung only from DoShowMeldung.